A few statements in the WebEngine tests run past the column limit the formatter enforces. These are the two page definitions in the cookie-listing test, the main-frame response check in the cancelled-navigation test, and the animation-frame page in the hidden-host test. Because of them, running the formatter over the file produces churn, and a format check would flag the file. The wanted outcome is a file that already matches the project's formatting rules, with the same tests, the same pages and scripts, and the same expectations. Test behaviour must not change at all.

These tests build pages by assigning to server.pages. Each entry holds a body string and optional headers such as Set-Cookie. In the cookie test, the entries for "/a" and "/b" each sit on one line together with their localStorage script and cookie header, and that line is longer than the limit. In the cancelled-navigation test, a std::any_of call over delegate->navigations takes a lambda that checks for NavigationKind::Response with isMainFrame true. It is wrapped in a way the formatter would lay out differently. The page in TheHiddenHostKeepsThePageVisibleAndRunning has a requestAnimationFrame loop held in one very long string literal.

The cause is layout, not logic. I want each statement to look exactly as the formatter would emit it, so that rerunning the formatter leaves the file unchanged. For the page entries, I break after the body string and align the header initializer beneath it. For the any_of call, I move the lambda to a continuation line and keep its body on one line. For the animation-frame page, I break after the opening brace and indent the string. I could split the long script literal into adjacent string pieces, but that changes how the source reads and is not what the formatter does on its own. It also risks breaking the JavaScript, so I leave the literal intact.

The edge case that matters is keeping every string byte-for-byte the same. That covers the cookie attributes "Path=/; Max-Age=3600", the localStorage calls, and the script that counts frames in window.__frames. The runUntil check later reads that counter. The lambda's condition also has to stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file. Other files may need the same treatment, but they need their own look.